When a session keeps no pixel lists (one that paints nothing), a region map held as colour words, such as a BMP, is still divided by a depth-first fill over the label map. That fill walks pixels in scattered order, jumping between rows, to build labels, histograms and sums. I want this case divided by a pass that reads the map in scan order. It must still give region numbers, histogram bins, sums and means that are bit for bit those of a division that lists every region's pixels, so that nothing downstream can tell the two paths apart.

Today `label_regions` ends in `fill_words()` for word maps whenever `words` is set, and again after a DIB is read into the label map, whether or not pixel lists are kept. Without lists, the fill counts histograms and sums through a ring of pixels in fill order. `first_kind_in_fill_order` already replays a region's fill from `regions.first[r - 1]`. It marks reached pixels with the top bit, restores them afterwards, and also restores them on `bad_alloc`. The pixel order matters because float sums depend on it and the listed path adds in that order.

For the unlisted case I will divide the map by runs. I cut each row into runs of equal words and join each run to the touching runs of the row above that carry the same word, using a union-find with path halving. In a union, the larger root gets the smaller as its parent, so each region's root is its earliest run, the one holding its first pixel in scan order. Numbering roots in run order then reproduces the fill's numbers, provided the fill numbers regions by their first pixel in scan order, as I expect it does. `regions.first` gets each root run's start pixel, so a replayed fill starts where the original did. `regions.start` becomes prefix sums of run lengths so `regions.size(r)` still works. I release `regions.index` first. If the count would pass `INT_MAX`, I return -1.

Histogram bin counts do not depend on order, so they can be counted run by run. Sums are harder. Adding them in float run by run would change the bits. Replaying the fill for every region would bring back the scattered walk. There is a middle way. A float holds every integer up to 2^24, so if every sample is whole and non-negative, and each channel's total stays at or below 2^24, every partial sum of the fill-order float sum is exact. The integer total, converted to float, is then the same bits. I check this per value: a quick path for whole values in [0, 256) and a slower check against 16777216 for the rest. Only regions that fail the check are summed again in fill order. For that I pull the replay out of `first_kind_in_fill_order` into a template `visit_in_fill_order` that takes a callback returning true to stop. `first_kind_in_fill_order` then becomes a one-line use of it.

For speed, consecutive pixels go alternately into `m_binCount` and a second table, so a long run of one value does not chain on a single counter. The tables are merged over each region's low..high bin range in ascending order, and nonzero bins are pushed to `m_countedBins` in that same order. That matches what `close_region` expects, though I still need to check the order the listed path produces. Since a region's runs sit on different rows, I prefetch the samples of the run 16 ahead in `by_region`. The order within each region comes from a counting sort of runs by region.

Edge cases: the first row has no row above. The pointer into the row above has to advance past runs that end at or before x. Run ends are clipped to the row end. Samples come from `m_pRegionSamples` when present, otherwise from `image->data`, with three channels for colour. The header needs declarations for both new members.

The test should run a BMP map and a non-BMP map, with samples that have fractions and with whole samples, so that both the exact-integer path and the fill-order fallback run. Labels, histogram values and means must be compared bytewise against a listed division. One region must exceed 2^18 pixels, and regions must be released between rounds.